The character-status tests for defeat assume the effect database already has an entry at number 4 and set each character's death effect to that fixed number. They only pass while whatever happens to sit at 4 looks like a usable defeat effect. They should set up the defeat effect they rely on and check against its actual number, so they stand on their own. Separately, one status-condition test destroys a character's target before the character that points at it. Its objects should be torn down in a safe order.

Two tests in CharaStatusTest exercise OnDead: DefeatScoresUnlinksAndStartsTheDefeatEffect and ADropItemEndsTheStageOnlyWhenItAsksTo. Both write `m_Def.m_sDeathEffect = 4`. When play goes on, they expect `m_CharaEffect.m_nEntry` to equal 4, and 0 when the stage ends. Nothing in the fixture puts an effect at 4. The tests lean on whatever the effect tables hold when they run. If those tables start empty, are reset by another fixture, or gain a different entry there, the defeat path may start nothing or something unrelated. The test would then fail, or pass for the wrong reason.

I want the fixture to own the effect it uses. I'll give CharaStatusTest a `cEffectTables m_Effects` member, which comes from the test play helpers, and a `DefeatEffect()` helper. The helper registers a character burst through `m_Effects.Chara(CHARA_EFFECT_BURST, {5, 0, 32})` and returns its number. I'm not spelling out what the three values mean beyond "a burst"; the helper's comment only needs to say it is a database defeat effect. Because the tables live as a fixture member, they are probably restored when the test ends, much as cScopedHeroes handles the hero list. I should confirm that in the helper before relying on it.

Each test calls `DefeatEffect()` once, before its case loop, and keeps the number in `defeat`. The loop then assigns it to `m_sDeathEffect` and compares `m_nEntry` against it instead of the literal 4. `m_sDeathEffect` is a 16-bit field, so the assignment needs a `static_cast<std::int16_t>`. The registered number will be small in practice, so nothing is lost. Registering once and reusing it across cases also keeps each case from adding another entry. The expectation of 0 when the stage ends stays as it is, since no effect should start then. The scoring, the "flows 1"/"drop" calls, `m_bFinished` and the hero back-reference checks are unchanged. The first test still sets `m_nDeathEffectMode = 1`; the second never sets it.

A simpler route would be to write into slot 4 directly. That still ties the test to a fixed slot and to the layout of the tables. Asking the helper for a fresh entry and using whatever number it hands back is sturdier. It also lets the assertion read as "the defeat effect started" rather than "effect 4 started".

StatusAndStateConditions has a separate problem. It declares `cChara self, target;` and stores `&target` in `self.m_Targets[1]`. Locals are destroyed in reverse order, so `target` goes before `self`. If cChara's destructor walks its targets or unlinks back references, `self` touches a dead object. The hero back-reference tests suggest characters do keep links like that. Declaring `target` first fixes this, because then `target` outlives `self`. A comment saying the target outlives its holder keeps someone from reordering it again.

The tests should still pin down the same facts. When play goes on, the character finishes, scores, unlinks from the hero and starts exactly the effect it was given. When the stage ends, no effect starts and the hero's links stay. Any other test that still writes a bare effect number into `m_sDeathEffect` probably has the same hidden dependency and is worth a look.